The switch-side mem and reset commands keep their own option handling, separate from the rest of the CLI. Their options carry no descriptions. A check-only run still goes on to touch the device. Unknown mem subcommands are not reported the way other commands report refused options. The switch mem command also keeps its own copy of the option list, even though it accepts exactly the same words as the firmware services' mem command. I want mem and reset to behave like the other commands: described options, a check-only mode that stops before any device work, and unknown options reported in the same shared way.

Today ssMemExecute picks its form by comparing words[1] against "-rd" and "-wd" with strcmp. memReadForm and memWriteForm also match "-o" and "-v" with plain strcmp. The file keeps g_ssMemOptions as its own table of four rows with no descriptions. The firmware services keep a separate kMemOptions table for the same words, so the two lists can drift apart. The reset command is worse. ssResetExecute builds a local OptionDescriptor array with output pointers. That array repeats the five options, and two of them, --start-arm and --stop-arm, are missing from the exported g_ssResetOptions table. So whatever reads that table to list reset's options gets an incomplete and undescribed list.

The switch mem grammar is the same as the services' mem: -rd ADDRESS [SIZE] [-o FILE] and -wd ADDRESS DATA [-v]. Because of that, I'll point g_ssMemOptions at excmd::kMemOptions instead of keeping a second copy. That table now carries descriptions. The old local table marked -rd and -wd as OPT_STRING while the services' table says OPT_HEX32. mem parses its words in place rather than through a generic parser, so that type difference probably only matters to whatever renders help. The hex form matches what the words really are. The matching in all three mem places moves to cliOptionIs against that table, so both mem commands recognise the same spellings. When words[1] is no known option at all, I report it with cliOptionRefused, the same way the services' memExecute and cfgExecute now do. When it is a known option in the wrong position, such as "-o", it gets only the existing error and hint.

For reset, the table becomes the single source. I'll give g_ssResetOptions all five rows with descriptions, then parse with OptionValues and read each flag through seen(). I'm not keeping the descriptor array, because it duplicates the table and has already let them drift. The bare-command path still forces hw = 1 and silent = 0, so wd, hw and silent stay mutable while startArm and stopArm can be const.

The check-only hook has to sit after all syntax checking and before any device access. In memRead it comes first, before the size range check. That means a size outside 1 to 1024 is not reported in check-only mode. I accept this, because memRead is where the work begins, but it is an edge to know about. In memWriteForm it goes after the -v check and before the dword-alignment check. Alignment is a value check rather than a syntax check, so leaving it out of check-only matches that placement. In reset the hook follows the parse error return and comes before the combination check. That means "-hw -wd" passes a check-only run. This is a little loose, but it stays consistent with treating only the parser's verdict as syntax. The device-selection check at the top of ssResetExecute still runs first, so check-only reset still needs a selected device. I should verify whether that is intended, given what other commands do.

Nothing else in the file should change behaviour. The read and write paths, the error texts and memHint stay as they are. The new includes bring in cli/options.h and fwsvc/commands.h for kMemOptions. I also need to check that every consumer of g_ssMemOptions accepts a pointer, since it is now a pointer rather than an array. Anything that takes sizeof of it or iterates it as an array would break.

Tests should pin several things. "mem -rd" and "mem -wd" still dispatch correctly. An unknown first word calls the refusal reporter, and a misplaced "-o" does not. "-v" and "-o" are matched in their positions. Check-only returns CLI_NOTHING_DONE for a valid read, write and reset without touching the device. The reset table lists all five options with descriptions. Bare "reset" still means a hardware reset with prompts.